The stand sweep (the sweep option) runs every method on every shipped stand's 50 m grid, but it reports only one number: the single slowest case overall. That hides how each method behaves and how many cases are slow. I want the sweep summary to report how many of all the cases take 1 s or more for 2000 repetitions. It should also give the slowest case for each method, plus the few slowest cases overall, each labelled with the stand, method and tree/plot mode. This lets performance regressions be found per method instead of being masked by one outlier.

Right now the sweep block loops over stands and then over `kMethods`. It calls `RunCase` with `GridKind::Stand` and keeps a per-stand `slowest` and a global `worst` with its `worstCase` label. After the loop it prints one line: the worst `indexMs`, a "stand X, method" label, and `worst * 2.0` seconds for 2000. The label drops whether the method was tree-centred or plot-centred. Two entries of `kMethods` can share a `name` and differ only in `treeCentred`, so the reported worst case may be ambiguous. Every other timing is thrown away, so I cannot tell whether one method is uniformly slow or one stand is pathological.

I collect every result instead of folding it into a running maximum. A small struct holding the milliseconds and a descriptive string goes into a vector. Alongside it I keep a vector sized to `std::size(kMethods)` with the slowest entry for each method index. Indexing by position, rather than by name, keeps the tree and plot variants separate. I build the label once per case as "stand <label>, <name>, tree|plot". I reuse it for the DIFFERENT message, so the mismatch output and the timing output name cases the same way. Keeping all results costs little: stands times methods entries with short strings.

After the loops I sort the vector in descending order of ms. I count the cases where `ms * 2.0 >= 1.0`, which means at least one second for 2000 repetitions, using the same ms-to-seconds factor as before. Then I print the per-method slowest lines and the top entries overall. I cap that list with `std::min<std::size_t>(5, timed.size())` so an empty or tiny stand list does not read past the end. A method's slot starts at 0 ms with an empty label. If every run of that method reports 0, it prints an empty name, which is acceptable for a diagnostic. `count_if` returns a signed difference type, so I cast it to long for `%ld`. The file needs `<algorithm>` for `std::sort` and `std::count_if`, and it probably has it already because `std::min` is used, but I should confirm. The settings for `so` stay as they are: one run, capped check reps, five smoke stand reps.

This is output from a benchmarking tool, so a test mainly needs to pin down that the sweep still exits nonzero on any difference. It should also check that the summary lists one line for each method and at most five overall lines. The count of cases at or over one second should match the threshold as it is compared, inclusive.